The demonstration form test, which builds a form containing each control and saves it as a picture, lacks the list view and date-time picker controls. As a result the saved image shows neither, and the test never exercises their creation, layout or painting. I want both on the form: a list view in report style with two columns and a couple of items that have sub-items, and a date picker set to a fixed date. This way the picture shows them and regressions in their rendering become visible.

The test currently builds a 560 by 400 dialog. It has labels, edits, buttons, an image with a yellow ellipse, and a panel placed at 12,230 and 80 tall. The OK and Cancel buttons sit at y=330. There is no room left for more controls, and the file does not pull in the ComCtrls headers for the list view or the date-time picker. So adding those two means reworking the layout, not just appending calls.

I'll make the form 520 tall. I'll shrink the panel to 60 so it ends at 290. Then I'll put the list view at 12,300 (300 by 140) and the picker beside it at 330,300 (200 by 21), and move OK and Cancel down to y=450, below the list view's bottom edge at 440. I'll also move the panel's creation ahead of the new controls and buttons. That keeps the creation order following the visual order, and the buttons stay last. The list view uses vsReport with row selection so that headers and columns actually render. The first column gets a fixed width of 120 and the second autosizes, which covers both column sizing paths. Two items each carry one sub-item, so the second column has text.

The picker gets EncodeDate(2026, 12, 12) rather than the current date. That keeps the saved picture stable from run to run, because a "today" value would change the image daily. I still need to check a few things elsewhere: that the headers exist under the names I include, that TListView exposes Columns, Items and SubItems with these setters, and that EncodeDate is reachable from this file's includes. The test should pin down that the form with these controls shows, pumps, and saves without failing. The picture becomes the visual record for the new controls.